The sources no longer match the project's formatter style. Several statements were wrapped by hand, and some run past the column limit. Among them are a few calls in the display-layout and view-slot tests. This makes formatter checks noisy and mixes whitespace churn into real edits. I want the tree reformatted to the configured style with no change in meaning. Separately, after a reset request, as opposed to a resize, the newly made view should be painted in full straight away rather than waiting for an expose.

In this test file, three statements are laid out by hand rather than by the formatter. Two are the `planScreens` calls in the `DisplayLayout` tests. One packs its brace-initialised rectangles unevenly across two lines. The other breaks after the `=` and then crams four rectangles onto one line and the fifth onto the next. The third is the `EXPECT_EQ(slot->due(), …)` line in `ViewSlot.ClearsStartsAndDrawsOnlyWhenDue`, which is too long for the column limit. None of this is a bug in the tests. It is drift that the formatter would rewrite, so every later edit nearby would carry unrelated whitespace churn.

I'd rather run the formatter over the whole tree than touch these spots by hand. That way the result is exactly what the configuration produces. The same pass reflows the shared-image call, the one-line `ForeignWindow` accessors, the long help strings and the error message in the argument parser. The only thing to watch is that the formatter changes layout and nothing else. The rectangle lists must stay in the same order with the same values, because `OneViewPerDisplayInOrder` and the mirrored/cloned test depend on that order. The `due()` expectation must keep the same arithmetic and rounding.

One real fix goes in alongside. In the X11 window loop, a reset request already throws away and rebuilds the slot. But the whole canvas is presented only on expose or resize. So after a reset from a signal, the fresh view is not repainted in full. I'll fold the resize and reset conditions into one flag and use it for both the rebuild and the full repaint. No test needs new assertions for the formatting. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.